Shaders from GLSL sandbox read `time`, `resolution` and `mouse` just as ledglow's own do, but they draw with y growing upward. Today any shader without mainImage() or u_ uniforms is taken as ledglow's, so these come out upside down, and there is no dialect name to ask for them ("glslsandbox" is wanted).

Shaders that declare `#version 300 es` do not compile. Neither do Shadertoy shaders that count on GLSL ES 3.00, or shaders that keep an `#extension` inside an `#ifdef`.

Compiler errors should point at the right file and line, even through included files. A context without GLSL ES 3.00 should refuse such a shader with one clear line.

Right now wrapFragment splits the source into lines. It lifts leading #version and #extension lines to the top and stops at the first line that is neither blank nor a `//` comment. Then it puts the ES 1.00 precision block and the dialect prologue after those lines and ahead of the rest of the shader. It reports firstUserLine and userLines so that errors map back by one offset. That offset only holds for a single file. The scan also fails in two cases. The first is an `#ifdef GL_OES_...` line: it stops the scan, so the prologue's `precision` statement lands above the #extension inside the block, and GLSL ES rejects that. The second is a block comment: it stops the scan the same way. Nothing here knows about GLSL ES 3.00. A `#version 300 es` shader still gets gl_FragColor in the Shadertoy main() and no `out`, and texture2D() stays undefined.

I will replace the offset with a per-line origin. The shader arrives as a ShaderSource whose lines carry their file and number, and a small assembler records for each emitted line either that origin or that it was generated. A one-pass layout scan strips comments with withoutComments, carrying block-comment state from line to line. It tracks #if/#ifdef/#ifndef depth and finds four things: the first #version, the #extensions at depth zero, whether the shader declares its own `out vec4`, and where the prologue goes. The prologue goes before the first line of real code, or before the outermost open #if block when that code sits inside one. That keeps a guarded #extension above every declaration. Just moving all #extension lines up would be wrong, because it would pull them out of their guards. Moved lines leave blanks, so later line numbers still line up.

Which version to compile is decided this way. A #version of the shader's own decides: "100" means ES 1.00, and any other number means ES 3.00. A version GL does not know goes on to the compiler, which will say so. Without a #version, only Shadertoy is promoted to ES 3.00, and only when the context has it and the vertex shader isn't the user's ES 1.00 one, because the two stages must agree. An ES 3.00 shader on an ES 2.0 context gets a one-line refusal naming the file and the language, and nothing is compiled. For ES 3.00 the prologue sets highp float and int and maps texture2D to texture. Non-Shadertoy shaders with no output of their own get an `out vec4` that gl_FragColor is defined to. Shadertoy gets its own epilogue writing to an out variable.

Recognition now falls back to GlslSandbox rather than Ledglow, with a why that names time/resolution/mouse or says nothing matched. Ledglow then presumably has to be named, and name/fromName need the new "glslsandbox". A built-in vertex shader generator fits here too. It writes attribute/varying or in/out to match the version. It flips v_texcoord for Ledglow only. For the sandbox it feeds surfacePosition from a ledglow_surfaceSize uniform.

Other code has to follow. The wrapFragment callers must pass a ShaderSource and the context flag. Error reporting must read the origin in place of firstUserLine. The vertex stage must take the fragment's es300. PlayerTextures::upload now takes the context flag as well. The sandbox's mouse in 0..1 and its backbuffer probably need work wherever uniforms are set; that still needs a look.

Tests should pin down the order of the wrapped source. For a shader whose #extension sits inside an #ifdef, that block must come above the precision lines. Every user line must keep its file and number, including lines after a block comment. `#version 300 es` must produce the refusal text on an ES 2.0 context, and must not get a second `out` when the shader declares one. A Shadertoy shader without #version must become ES 3.00 only when the context allows and the vertex shader is not ES 1.00. A shader without mainImage() or u_ uniforms must now be recognised as the sandbox.